The application state keeps the active viewport's settings in a separate copy, alongside the grid's per-cell states, plus a flag marking when the active cell is being drawn. Two places describe the same cell, so they can drift apart: a change made through one may not reach the other, and reading the "active" state while drawing a different cell is easy to get wrong. The active cell should have exactly one place for its state: the cell in the grid it stands for. Tests, tools and scan handling should all see the same thing.

Right now the app holds `active` as its own ViewportState next to the `viewports` vector, and a `drawing_active_cell` boolean. The start-up test checks that both `a.active` and `a.viewports[0]` begin fresh, which shows the two are meant to mirror each other. Everything that touches the current cell (scan updates setting `assigned_series`, keyboard navigation moving `image_index` and `wanted_frame`, study tools reading `frame_range`, `cell_state`) goes through `app.active`. The drawing flag probably exists because per-cell drawing swaps cells through that one slot, which is exactly the kind of hidden coupling that lets state go stale.

I want one source of truth: an accessor, `app::active_cell(app)`, probably returning the grid cell at `active_index`, and no separate copy or flag. Keeping the copy but syncing it more carefully would leave the same two-places problem. With the copy gone, functions that implicitly read the active slot, like `cell_state`, have to take the cell explicitly so drawing any grid cell works without swapping. While touching the drawing code, the geometry helpers `image_rect` and `pixel_aspect` can sit in a `viewing` module working from plain numbers and the pixel spacing rather than a decoded frame. Whether `active_index` can ever be out of range for the current grid, for instance after `set_grid` shrinks it, still needs a look.

Every test that wrote to `app.active` has to go through `active_cell` instead. Tests should pin down that the active cell starts fresh, that `set_grid` gives an active cell at zoom 1 after a grid of 12 cells is built, that `active_image_count` follows the active cell's series and frame range, and that a navigated cell keeps its file and frame when instances re-sort.